Some source files do not match the project's automatic formatting style. Examples include a wrapped test-row insertion, an include list out of order, a wrapped warning stream and misaligned trailing comments. Anyone running the formatter gets unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In bodyCutShort_data, the "headers, then silence" row breaks its streamed arguments so that the cut reply, the wait flag, the expected error and the "请求超时" text spread over two lines. The formatter, probably limited by column width, wants the first continuation on the addRow line and the rest aligned under it. The neighbouring rows are left as they are, so I keep my edit to this row. Nothing about the data changes: it still uses cutAfter(0, RouterReply::Cut::Stall), still expects OperationCanceledError, and still looks for the timeout message.

The same formatter pass also touches other files. It sorts QDateTime into alphabetical order among the includes in the safe-save source. It rewraps the qWarning in removeStaleNewFiles. It aligns the trailing comments on the RouterReply fields. I could hand-tune each spot, but reproducing the tool's output exactly is what keeps later runs clean. No new test is needed. The existing suite should simply pass unchanged, showing the edits are whitespace and ordering only.